Showing an item in the file manager can freeze the caller for up to the D-Bus call's 5-second time-out when no file manager is on the session bus. The caller should return at once, and the folder should still open when showing the item fails.

Today DesktopShell::showItem runs gdbus through launcher.run, which blocks until the child ends. Only then does it fall back to opening the folder with xdg-open. Without a FileManager1 service, that call takes up to its 5 s time-out, and the caller waits the whole time. I could start gdbus with start() and not wait. But then nobody learns its exit status, so the folder never opens on failure, and nobody reaps the child.

So I'm adding startWithFallback to ProcessLauncher and to the mock. The system implementation spawns argv. If spawn fails, it calls start(fallback) straight away and returns that result, so it fails only when neither program started. If spawn succeeds, a detached thread calls waitForExit and starts the fallback when the status is non-zero. That thread reaps the child and makes the decision, so no zombie is left. The thread captures `this`, which is probably fine for a long-lived system launcher, but I should check that.

showItem with an empty item still opens the folder directly, with no D-Bus call. I'll share the xdg-open command between open and showItem. The tests should pin down three cases, the first two read through a FIFO: the fallback runs after a non-zero exit, it runs when the program cannot start, and the call reports an error when neither starts.